The desktop key state does not follow the host's Caps Lock, Num Lock and Scroll Lock. Programs that query key state can report the wrong lock status, for example at startup or after focus returns. The emulated state should match the real lock state the host reports.

Right now `key()` builds an event and enqueues it on a queue, and the per-desktop `keys` array in `desktopStateLocked()` presumably gets updated only as key events go by. Lock keys are the awkward case. Their toggle state lives on the host, so if a lock was toggled while we lacked focus, or before we started, our low bit for `VK_CAPITAL`, `VK_NUMLOCK` or `VK_SCROLL` is stale. I want a small entry point the host side can call with the three booleans to set the toggle bits directly under `userLock()`.

I'll write only bit 0x01 and keep the 0x80 "down" bit, so a lock key held at sync time still reads as pressed. I won't synthesize fake key presses to flip the toggle: that would send messages to applications and could race with real input. The header has to declare the function, and the platform layer has to call it when focus comes in and whenever the host's lock state changes. That call path still needs a look. A test should set each lock on and off and check the toggle bit against it, with the pressed bit unchanged.